Two things go wrong with saved games today. First, some saves do not come back whole. If the disguised moves begin with a blank, which happens for some pool puzzle starts, or end with one, the reader drops those bytes, and the game is lost or cut short. Second, a game played with help loses that mark when it is saved and continued, so its win can be recorded as unhelped. Every save should restore exactly its history, start and puzzle. A helped game should stay helped after it is continued. A damaged marks store should be reported and left untouched.

Today `SavedGame::storedMoveCount` derives the move count from `trimBlanks(movesBytes())`. The reader treats blanks in the moves field as padding. The disguise, though, is a byte-wise scramble with a position-dependent key, so a real code byte can scramble to a blank. When the very first byte does, which happens when a start's first code byte is 122 for some pool puzzles, trimming probably eats the start of the history. When the last byte of a save does, the last position looks incomplete and is dropped. Either way the game does not come back as saved. The old test `entryOfMovesEndingInABlank` even describes the trailing loss as expected behaviour.

I plan to count from a stored-moves text that does not strip blanks blindly. Leading blanks belong to the data, so they stay. At the end, a last position cut short by blanks gets filled back with blanks, but only if the result is a possible position. That rule is sound only while no whole position can scramble to six blanks at any slot in the field. So one test walks every six-byte slot of `kMovesSize` and checks with `board::positionPossible` that the all-blank descrambling is never possible. A record the game never wrote, whose cut-short tail is not a position even when refilled, should read as before. The renamed test checks that with `positionPossible` and confirms `jatko` restores five moves.

For coverage I want random games, not hand-picked ones. Starts come from the design layout, every ladder puzzle, and every start of the candidate pools in each difficulty band. Each start plays a 199-drag game that never steps into a win. Saves are taken at every length whose disguise begins or ends with a blank, plus a random length and 199. For the game's own start, every length also goes through the file. Each save must return the same entries, the same start layout and the same `ladderIndexOf`. To build records without touching the file, I split the record filling out of `Tall` into `savedGameRecord`. I pin the count of leading-blank starts so the case cannot silently vanish.

The second problem is help. The record has no room for a help mark, so I keep marks beside the saves in a JSON file. Each mark is keyed by player name and OLE save date, and the same name at another time counts as another game. `Tall` gains a `helped` flag. When a player's oldest save is pushed out, its mark goes with it, and other players' marks stay. The file is created only when there is help. Because the count, the push-out and the marks update must agree, I hold a file lock from the count to the write.

A marks file that does not parse gets strict handling: bad JSON, a later version, an extra field, a mark without a date, a name with a trailing blank, or a folder in its place. It is reported once with a notice, left byte-for-byte as it is, and read as no marks. A helped game is then refused with an error rather than saved, because saving it would lose its mark and no record gets written. An unhelped game still saves, with the notice.

Outside this file, `jatko` and the window code must restore the helped state on continue, and the "next game is unhelped" test changes its third case to a game saved before the help. The fixture generator should also emit records whose disguise begins and ends with a blank.